The new `tarn picture` and `tarn pictures` commands need to save files the same careful way `tarn export` does. Each file is written under a hidden temporary name beside the target, then moved into place. Unless replacing was asked for, a file that shows up at the target in the meantime is never overwritten. Today that logic lives privately inside the export code, so the picture commands would have to copy it. One shared behaviour is wanted, so that every command names temporaries and handles a target that appears mid-write the same way.

Right now ExportFile owns two private helpers. An anonymous-namespace temporaryBeside builds a hidden name of the form ".stem.exporting-PID" followed by the original extension, kept so that ".mp4" still chooses the writer. The member renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to checking whether the target exists, treating a failed check as "exists", and then does a plain rename. placeFile picks std::rename or that helper from replace_, then reads errno == EEXIST to decide that the target appeared, keeps the temporary and throws a Failure naming it.

To share this, I'm moving both pieces into a small standalone placement module. The temporary name takes a purpose word, so export keeps "exporting" and the picture code can pass its own. The errno convention does not survive well across a module boundary, because any call in between could clobber errno. So the placement function returns an explicit outcome: placed, the target appeared, or some other failure. ExportFile then only maps outcomes to its messages. Its header drops the renameWithoutReplacing declaration, and the fcntl, unistd and cerrno includes go with the code. The other-failure branch after the TargetAppeared check needs a look in case its message still relies on errno.

Tests should pin down several things. The temporary sits in the target's folder, starts with a dot, carries the purpose word and the process id, and ends with the target's extension. Placing without replace onto an existing file reports that the target appeared and leaves both files intact. With replace set, it overwrites. A missing folder is reported as a failure distinct from the target appearing. The fallback path for file systems without no-replace renames keeps its small race window, and that stays unchanged.